With the bidirectional path tracer, glowing, scattering fog shows through solid geometry that sits between it and the camera, so hidden fog still lights up pixels covered by an opaque object. The fog should stop at the first surface the camera ray hits. The fog test scene should catch this.

`BidirectionalPathTracing::Walk` takes its starting `Ray` by value and reuses that local for every bounce. `aggregate->Intersect(ray, &hit)` probably shortens the ray's extent to the hit distance, but it only does so on the copy. The caller's ray keeps its original extent, which is probably `Infinity`. Whatever the caller does with that ray afterwards, such as gathering fog along the camera segment, then probably runs past the first surface. That would explain fog shining through occluders.

I'll pass the first ray by reference so the caller's ray keeps the distance to the first hit. I won't rebuild it in place, though. Later bounces go into a local `next`, and a pointer switches over to it, so the caller's ray is never overwritten with a bounce direction. This saves a second intersection or a new out-parameter. On a miss, the first ray presumably keeps its full extent, which is correct. The declaration in the header has to change as well. For the test, I'm adding a block spanning (-0.99, -0.99, 0.6) to (0, 0, 0.9) inside the `Fog` scene, so the render must show no fog glow where the block covers it.